When events are raised on the main thread, a task's end, progress report or preview can still be sitting in the main-thread queue when a window removes its handlers and closes. The queued call then runs the old handler against an owner that may already be gone. A handler that has been removed should never be called afterwards, even if its call was already queued.

Today TaskPreview, TaskProgress and RaiseTerminate take a copy of the handler on the worker thread. When TriggerEventInMainThread_ (or ToMainThread) is set, they pass that copy into RunInMainThread. By the time the main thread runs the lambda, the window may have cleared the handler with SetOnTerminate({}) or SetOnProgress({}) and been destroyed. The captured copy still points into it. Clearing the handler on the main thread cannot reach a copy that has already been made.

The fix is to read the handler again inside the main-thread lambda through OnPreviewBitmap(), OnProgress() and OnTerminate(), and to call it only if it is still set. The direct, worker-thread path keeps the captured handler, since nothing has waited there. In RaiseTerminate, the HandlerThread_ restore guard still has to wrap the call, so the non-main branch returns early and the main branch does the lookup.

The test uses a queue dispatcher. It waits until something is queued, then clears the terminate and progress handlers and pumps the queue until AllDone. It also resets the converter, because destroying it delivers whatever is still queued, and pumps once more. After all that, no ends and no reports may have been recorded.